Some lines in the path-handling source and its tests run past the project's line-length limit, and the include blocks are split by stray blank lines. The layout should match the project's formatting rules so the code reads consistently and the formatter check passes. Behaviour must stay exactly the same.

In `Dir`, the ternary that picks `folder` sits on one long line. It gives "." when there is no separator, the bare separator when `cut` is 0, and otherwise `path.left(cut)`. The include block also has a blank line between `<QFile>` and the C headers. Both depart from the style the formatter enforces. The companion test file has the same problems: long `addRow`/`newRow` chains and a blank line inside its includes. I reformat both files together so the whole set is clean. I only touch whitespace. The ternary breaks after the `=`, and the include run becomes one block with no reordering.

I have to be careful not to change any expression or any test data. The escaped backslash strings in the tests are easy to damage when wrapping, so I keep every literal intact. No new test is needed. The existing data-driven tests for file-name extraction and separator collapsing should pass unchanged. That confirms the rewrap is purely cosmetic.